A damaged history can hold instants absurdly far from 1970. Looking up the local day for such an instant currently overflows instead of giving an answer. Any finite instant, however far out, should map to a defined day, so that a corrupt file cannot break the day arithmetic behind the statistics.

LocalDayAt multiplies its day count by the milliseconds in a day and passes the result through std::llround. Beyond about ±1e11 days that product no longer fits in an int64, and llround's result is then unspecified. I will clamp the day count to ±kFarthestDays, set at 1e8, before multiplying. That is about 270,000 years, or 8.64e15 ms, with ample room in an int64, and a day number near 1e8 still fits in DayNumber's int32. Instants past the bound just fall on the bound's day. That is acceptable, because only damaged data reaches that far. NaN passes through the clamp unchanged, so I make no claim about it.

Local rounds negative milliseconds down by negating ms, and that negation overflows at INT64_MIN. Dividing and then subtracting one when the remainder is negative gives the same floor with no negation. Tests should pin three things. Days past the bound give the same result as the bound itself. Negative milliseconds still round down, for example -1 ms lands in second -1. An exact multiple such as -1000 ms stays at second -1.